Screen readers should announce a visible control by the text it shows. Today some labels, buttons and radio buttons in the selection dialog, and some controls in other windows, carry an accessible name that is copied from their caption or that is different from it. A copied name can drift away from the caption. A different name makes the reader say something other than what a sighted user sees on screen. Controls that show text should be read by that text. Controls without text, such as the mask line edit, still need an explicit name.

In the TSelekt dialog, every widget except the radio buttons goes through the `placed` helper, and `placed` always calls `setAccessibleName` with whatever string it receives. The `label` helper passes the label's own text as that name. Button1 passes its caption. Each radio button in RadioGroup1 is given its caption as the name as well. So each text control has a fixed name that duplicates its text. That works only while the two stay identical, and Qt already exposes a button's or label's text as its accessible name when no name is set.

My fix is to make `placed` skip `setAccessibleName` when it receives an empty string, with a comment saying why. The label helper and Button1 will pass an empty QString, and the radio-button loop will no longer set a name. The line edit Edit1 keeps "Маска", because a field has no caption of its own to be read by. I prefer this to keeping the copies and checking that they match, because letting Qt derive the name means it cannot drift. Other windows follow the same rule. Where a text control carries extra context, such as the "* * *" program buttons, the permission checkboxes and the info label in TForm4, that context moves to the accessible description, so the name stays the visible text.

The existing TSelekt test checks `QWidget::accessibleName()`, which will now be empty for labels and buttons. It has to ask `QAccessible::queryAccessibleInterface` for the `QAccessible::Name` text instead, which is what a reader actually hears. A wider accessibility test should also require that every control showing text is named exactly by that text. For rich-text labels it should compare the plain text, and for captions it should compare with the "&" shortcut marker stripped.